Holding a speed key or turning the wheel while prompting changes the settings many times a second, and each change writes and syncs the settings file right away. That can stall the frames on screen. Writes should wait until the changes stop. No change may be lost when the window closes or is destroyed, and "forget settings" should leave no file behind.

Right now `PrompterWindow::save()` calls `saved_.save()` directly, and every settings change goes through it. A held key or a turning wheel makes many changes a second, and each one syncs a file on the GUI thread. That is what holds up the frames. I want to keep `save()` as the one entry point so the callers stay as they are. It will restart a single-shot `QTimer` member, with the interval set to half a second, and the timer will fire a new `saveNow()` that does the actual write and error message. A restartable member timer coalesces naturally. A fresh `QTimer::singleShot` per call would not, because each call would add another write.

The pending write must not be lost. `closeEvent` flushes it only after the unsaved-script check accepts the close. A new destructor flushes too, in case the window dies without closing. The "forget" handler removes the file and resets `saved_`, so it has to stop the timer, or a pending write would recreate a file full of defaults. A test should check three things: a burst of `save()` calls gives one write, closing writes the pending change, and forgetting leaves no file.